The calendar printing and the iCalendar export both run their work in the background. Each keeps its own copy of the same bookkeeping: the busy flag, progress from 0 to 1 reported only in whole percents, and a finished signal with ok, file and error. The two copies can drift apart, and any further background job would need a third. I want one shared behaviour for busy, progress and the end signal, so that QML sees the same properties and signals from every such job. The names the scene already binds to (busy, progress, finished) must stay the same.

Today CalendarPrint is a plain QObject with its own busy and progress properties, their change signals, and a finished(ok, file, error) signal. It also has private setProgress and end helpers and the m_busy and m_progress members. start() sets m_busy, emits busyChanged and resets progress by hand. compute() passes collect() a lambda that floors the fraction to whole percents, skips repeats, and queues setProgress back to the object's thread. CalendarExport does the same in its start(), with the same floor-and-skip lambda and the same queued call. The duplication is exact, down to the cmath include each file needs for std::floor.

I'll move all of that into a small base class in the global area. It holds the busy and progress properties and the finished signal, plus begin() to mark the start, end() to report the finish, and a progressReporter() that both jobs can hand straight to their worker functions. The reporter does the whole-percent filtering and the queued hop back to the object's thread. The alternative is a free helper function that returns the throttled lambda. That would still leave each class declaring its own Q_PROPERTYs and signals, which is exactly the part that should be identical for QML. So inheriting is the better fit. Both classes then check busy() instead of m_busy and call begin() in start(). The start() comment has to describe finished() itself now that it isn't declared here. I'll make it say ok comes once pages are printed or written, that the preview ends without it, and that the PDF file is named. I need to check computed() actually reports the preview that way.

While I'm in compute(), I'll move loadFonts() out of the page module's anonymous namespace and call it there, on the object's thread, before the pool task starts. QFontDatabase is probably better touched from the GUI thread than from the worker. The std::once_flag still guards against loading twice.

The worker lambdas must capture the reporter by value, because the object's state can't be touched from the pool thread. Cancellation and the m_tasks counting stay as they are. A test should pin down three things. Progress only changes in whole-percent steps. A second start() while busy returns false. busy drops exactly once, with finished carrying the right ok, file and error for success, failure and cancellation (empty error) in both jobs.